The STC89 boot-loader simulator only knows the older loader, so the programmer can't be tested against recent STC89C52 chips, which ship with the newer 7.x boot loader (7.2.5C). Those chips answer the 0x7F sync with a different status frame and a two-byte model. After that they use even parity, their own frame layout and answers, and extra steps such as a rate change and a ping. I want the simulator to be able to play that loader, started with a --newer-loader switch and a chip named STC89C52. Its faults should be injectable at its own steps ("rate", "ping"), plus a "bad-checksum" fault, so error handling in the host can be exercised.

The simulator models a single conversation. In handleByte it waits in Phase::Sync for 0x7F bytes at exactly 1200 baud, answers a status frame, and then walks AwaitBaud1, AwaitBaud2 and Running. handleFrame parses every frame as the older format. byteTimeUs is a free function that assumes ten bits per byte. The fault machinery knows Steps only up to Final and Faults up to Negative. None of this fits the newer loader. That loader counts the 0x7F bytes at whatever rate the host sends them, so its clock count depends on that rate. It sends even parity after its status frame, uses its own framing with a two-byte checksum, and has a rate step and a ping step that the old enum cannot name.

I'd rather keep one Simulator class with a switch, Options::newerLoader, than write a second simulator. Reader threading, pacing, split sending, the flash file and the fault options can then all be shared. I'll put the newer-loader logic in its own source file and keep the dispatch to two places. handleByte takes the sync path early when newerLoader is set, and handleFrame routes to handleNewerFrame once the phase is NewerAwaitRate or NewerRunning. These two new phases replace Done in the Phase enum. Before dropping Done I still need to check every place that referenced it. New state goes next to the old: chipHz_ for the crystal behind the count, parityBit_, statusOutUs_, resyncBytes_ and statusSpoilt_.

Timing has to follow parity. Once the loader switches to even parity, every byte on the line is 11 bits long, not 10. So byteTimeUs becomes a const member that reads parityBit_. It also computes in whole microseconds, bits × 1,000,000 / baud. A second edge case is a host that misses the status frame and keeps seeking. In NewerAwaitRate, with no frame in progress, 0x7F bytes that arrive after the status frame went out count as resync. Two of them resend the status frame, and that resend is never spoilt. This matters for BadChecksum at Sync, which corrupts only the first status frame so that the host's retry can succeed. I'm splitting the fault checks in two. newerFaultAt covers the faults that take over an exchange. spoilAt is a query that says whether an answer goes out with its two-byte checksum off by one. The Negative fault also changes meaning for this loader: it answers with a different command byte.

Other pieces need changing too. The parts table gets an STC89C52 entry, "F051", with 8 KB of flash. The command-line front end gets --newer-loader, the step names "rate" and "ping", and the fault name "bad-checksum". The --chip default can no longer be a fixed string: it has to be STC89C52 when the newer loader is selected and STC89C52RC otherwise. The Step and Fault comments should say which values apply only to the newer loader.

Tests should pin down several things. Sync should work at rates other than 1200, with a clock count that matches the crystal. Parity should start after the status frame. The status frame should be resent when the host goes on seeking. A bad checksum at Sync should spoil only the first frame. Rate and ping faults should each produce their stated behaviour. The older loader should keep passing its existing tests unchanged.